The drive-metadata handlers currently answer every container-creation request: the legacy request (CT 124), the stripe and volume sets (CT 171, 172), and the current creation requests (CT 179, 221, 237). Two of the current ones, 179 and 221, get only the legacy behaviour of checking whether the container number is taken. This tangles creation with unrelated metadata handling and makes it hard to model the current requests properly. I want the current creation requests answered by their own part of the simulator. CT 124, 171 and 172 should keep working exactly as today.

Right now `registerDriveMetadataHandlers` loops over 124, 179 and 221 and binds all three to `createContainer`. That function captures the request and replies 305 or 389 depending on whether `containerOf` finds the number in the configuration. CT 237 goes to `createLogicalDrive`, which parses a 64-byte header (`kHeaderBytes`). It checks version 1, maps the RAID type code through `levelOf`, reads the member handles at 20 or 12 bytes per record, and writes a text description into `c.objects` under "ldN". It also bumps `configAge`. None of this belongs with serial numbers, dead marks or bad stripes, and it is why the file's header comment lists creation requests at all.

The cause is simply that the current creation requests grew inside a file meant for drive metadata. 179 and 221 never got their own semantics, only an alias to the legacy check. I want a separate creation module, `registerCreationHandlers`, registered from `registerAllHandlers` after `registerContainerOpHandlers`. That module takes over 179, 221 and 237, so this file keeps only what it is named for. I could leave `createLogicalDrive` here and add new handlers for 179 and 221 next to it. But that keeps creation split across two files. Moving all the current requests together means the new module can share parsing and placement logic among them.

In this file, that means binding only 124 to `createContainer`. I drop the 237 registration and delete `createLogicalDrive` and `levelOf`. `kHeaderBytes` was used only by `createLogicalDrive`, so it goes too. `kCreated` and `kCreateRefused` are still used by `createContainer`, and `capture` and the 171/172 handlers stay as they are. The top comment needs to say that this file handles the legacy creation request and the stripe and volume sets, and that the current creation requests are answered in Creation.cpp.

The main risk is double registration. If both files registered 179, 221 or 237, what the dispatcher does would depend on how `dispatcher.add` treats a repeated code, which I'd have to check. Removing them here avoids that question. Registering the new module last is probably harmless either way, but the codes should exist in exactly one place. In the shared CT plumbing I also expose `answerCt`, a thin wrapper around the internal `answer`. The creation module may need to reply through the same path without going through `addCtHandler`, for example when it picks a handler per request. Its exact use there still needs to be settled when I write that module.

Whatever replaces `createLogicalDrive` must keep its observable behaviour for 237. That means refusing with 389 on a short input, a version other than 1, an unknown RAID code, zero members, records overrunning the input, a number at or past `maxContainers`, an existing "ldN" object, or an unknown drive handle. It also means producing the same description text: the level name, the members as bus:target with the optional third field, the stripe, an optional size, and a name only when it has no quote, space, backslash or equals sign. A "legs" value appears only when it is above one.

Tests should pin that CT 124 still returns 305 for a free number and 389 for a taken one, and that 171 and 172 still return 7 and 322. They should check that 179, 221 and 237 are each answered exactly once by the new module. A 237 round trip should produce the same "ldN" text and `configAge` increment as before, including the 20-byte records for code 1.